Two problems with checking a solved crossword. First, some answers can never count as right. Typing in the field only gives small letters. An answer in a dictionary made elsewhere may contain capitals, so the check and the solution view's count of right answers treat it as wrong forever. Case should not matter when judging an answer.

Second, after Enter the wrong words are marked, but any repaint of the window while the "Не угадано N сл." line is up wipes the marks. That includes the repaint caused by the message line itself replacing a longer status line. The marks should stay until the player types or erases again.

Today CheckAnswers walks every word from 1 to WordCount and compares WordInput[k] with WordText[k] byte for byte. For each word that differs, it paints the typed cells on WrongEntryColor and redraws their letters. ToggleSolutionView counts right answers with the same exact comparison when deciding whether at least nine tenths are solved. Typing only ever pushes small letters into TypedWord, so a dictionary answer holding a capital can never equal what the player types. That word is always marked wrong and always held against the player in the solution view's count.

The fix for the first problem is a single notion of "right" that both places share. I'll write a function that compares lengths first and then compares letter by letter through SmallLetter from the charcode header. A shorter or longer entry, such as "ос" for a three-letter word, stays wrong. An empty entry is wrong but has no cells to paint. I prefer this to lowering WordText when a crossword loads. Loading is not the only way answers arrive, and the stored answer should stay as the dictionary gave it. The dictionary correction window, meanwhile, is being taught to store answers small and refuse untypable characters. That protects new entries, but old files still need the tolerant comparison.

The second problem is about painting. The marks are drawn straight onto the field's canvas once, inside CheckAnswers. When Label1 hides and Label2 shows, the form repaints the area the status line used to occupy. If the status line was longer than the message, that repaint reaches the field and redraws it from the word state, with no marks. Any later repaint, such as another window passing over, does the same. So the marking has to become something the repaint path can call again. I'll move the loop out of CheckAnswers into its own function that returns the count of wrong words. CheckAnswers then uses that count for the caption and sets a WrongMarksShown flag before swapping the labels, so the repaint triggered by the swap already sees it.

The field's paint code has to call the marking function when WrongMarksShown is set. I still need to look at where the field is redrawn and add that call after the words and highlight are painted, so the marks end up on top. WrongMarksShown also needs a declaration that the drawing code can reach. I need to check where Label2 is hidden again on the second Enter and whether the flag should clear there too.

The marks must not outlive the state they describe. Once the player types a letter, erases one, or moves to another row so typing restarts, the marks would be stale. So TypeLetter, Backspace and ResetTyping all clear WrongMarksShown before changing the typing state. TypeLetter and Backspace only clear it after their early-return guards, so a keystroke that changes nothing leaves the marks alone.

Tests should pin down several things. A full-length wrong answer ("сок" for "сук") and a short one are both marked and counted. A word with nothing typed is not marked. The caption reads "Не угадано 3 сл.", and right words are left untouched. With a long clue in the status line, a witness box laid on an empty cell must disappear, proving that a repaint happened, while the marks survive it. A separate test should force other repaints while the message is up and check that the marks come back each time. An answer stored with capitals should count as right when typed in small letters.